Streaming a clipboard file can hang. When the offered item has turned into a FIFO (or another non-regular file) after it was checked, the open blocks and the copy stalls forever. Only regular files should be streamed, and anything else should come back as an error.

Today streamFile calls ::open with O_RDONLY | O_CLOEXEC and then reads in 1 MiB chunks. The path was judged readable when it was offered, but nothing stops it from being swapped afterwards. If it is now a FIFO, open waits for a writer and the paste blocks. A device or directory would also be read blindly. The shared helper files::openRegularFile already stats the path, opens with O_NONBLOCK, re-checks the descriptor with fstat, and then clears O_NONBLOCK. So I use it here rather than adding another O_NONBLOCK-plus-fstat dance in this file, the way the upload code used to.

I pass the maximum uint64_t as the size bound, because streaming copes with any size. Its error already says "Could not read" plus the path and carries the errno, so I return it as-is. That means EISDIR for folders and EINVAL for other non-regular kinds. The other streamFile in SystemClipboard and the FFmpeg open need the same guard. A test should offer a path, replace it with a FIFO, and expect a prompt EINVAL rather than a hang.